The test harness that runs the host on a main loop, and the other tests, reach directly into the shipped simulated capture backend under backends/simulated. Tests should depend on a test-support backend kept with the other test helpers in tests/support. That keeps test-only controls and test wiring out of the production backend's surface, so the production backend can change without breaking test code.

Right now HostOnMainLoop includes backends/simulated/SimulatedCaptureBackend.h. Its constructor takes a std::shared_ptr<SimulatedCaptureBackend>, and it keeps that pointer in backend_. The derived fixtures (BridgeApiTest, CaptureCycleSoakTest and the registry tests) build it with makeManual and call it through backend_ with setAccessAnswer, answerAccessRequest, addMicrophone and addDisplay. So the harness is tied to the production simulated backend's concrete type. I want every test to go through a support type that shares one name and API: tests/support/SimulatedTestBackend.h. That gives factories like makeManual and makePaced, the AccessAnswer enum, and kMicrophoneID and kDisplayID. A sweeping rename lets the fixture code keep working with only its type names changed, which is better than adding an adapter layer inside the harness.

In this file I swap the include and change the constructor parameter and the backend_ member type. Nothing else changes. Every subclass and test file that names SimulatedCaptureBackend has to switch too: the controller test, the bridge API test, the soak test, the registry test, the backend-choice test, the contract target, the microphone discovery test and the Backend alias. Any leftover reference would break the build. A build of the test targets would confirm the switch. The existing contract and soak tests should still pass. That shows the support backend behaves the same way, including answering pending questions with a refusal on teardown.